The interpreter test for endless recursion checks the stack used at the nesting bound against a fixed 3 MB. That number is arbitrary. It has nothing to do with the stack the process really has, and it misjudges builds that spend more per level. The check should judge stack use against the real main-thread stack, keeping room for the message box and window calls beneath the run.

Right now EndlessRecursionEndsAtTheBoundWithinASmallStack measures the distance from a local at the top to host.lowestStack. It records that as StackBytesAtBound and expects it to be under 3L * 1024 * 1024. That constant has no link to the stack this process can actually grow to. What matters is whether the run at the deepest level, plus the message box shown there and the window's own frames below the run, fits in the main thread's stack. Instrumented builds spend roughly three times as much per level, so a fixed byte figure is either too tight for them or too loose for a normal build.

I'll ask the system with getrlimit(RLIMIT_STACK) and take rlim_cur. If the call fails or the limit is RLIM_INFINITY, I fall back to 8 MB, the usual default. The bound becomes half of that, leaving the other half for the message box and the window. I need to include sys/resource.h. The test should still check the EWM output at DefaultMaxNesting + 1 exactly as it does now.